A Cloudflare account marked for IPv6 needs its AAAA record kept up to date during an update pass. Nothing covers this case today: there is no check that a new IPv6 prefix on its own updates only the AAAA record, or that a new IPv4 address together with a due AAAA record updates both records and leaves each one correct. Without that coverage, a change could quietly stop the AAAA record from being refreshed, or could overwrite the A record with the wrong address, and nothing would flag it. A test for this behaviour is wanted.

The pass now gives UpdateAccount an IPv6 context (a CIPv6Pass holding the address and whether the AAAA record is due) and a flag telling it whether the IPv4 update is also due. DecideVisit sets SendIPv4 only when the scope is not kUnconfirmed or the account is not already up to date. An up-to-date account is still sent when PlanRequests says its AAAA record needs work. So UpdateAccount has two modes to pin down for a Cloudflare account with IPv6 set: the AAAA-only exchange, and the combined one.

I'll add one test to the Cloudflare update fixture. I'll build a single account with IPv6 = 1, set LastIP to 0xCB007107, route the API host to the "good" server, and use a CIPv6Pass for "2001:db8:2::7" with Due true. I'll call UpdateAccount directly rather than going through UpdatePass, because that isolates the request sequence from the visit decision. I'll put it in its own anonymous namespace after the existing ones.

With SendIPv4 false, the outcome should be kUpdated. The second request line should be the AAAA lookup, GET on the zone's dns_records with type=AAAA and the escaped name. The AAAA record should then hold the new address, and the A record should keep its 198.51.100.4. The A record staying untouched matters most. I'll fetch three request lines, though I should confirm what RequestLines counts before leaning on the exact number.

With SendIPv4 true, the outcome should report both addresses: IPv4 0xCB007107 and the IPv6 string. The A record should move to 203.0.113.7. I expect five more lines: the A lookup and PATCH, then an AAAA lookup with no PATCH, since the record already holds the address. That last case checks that an unchanged AAAA record is not rewritten.